The editor-logic tests are wordier and more fragmented than they need to be. Each fixture and test fills the input one field per statement, repeating the same string wrapping on every line, so the values under test get lost in the boilerplate. The next-change date check and the check on the created password's length are also split into two tiny tests over the same input-to-output behaviour. I want these tests tighter and easier to read, with the same cases, values and expectations kept. The other test files are being condensed the same way, so this one should match them.

Right now `SetUp` assigns `description`, `login` and `password` one by one, each wrapped in `QStringLiteral`. `RecordsHoldTheCheckedNumbersAndTextsAsTyped` does the same for six fields. Two trailing comments explain the cases: one says a two-digit year belongs to this century, the other that the `true` answer means "yes, store it in lower case". Both sit on lines that only set values. `NextChangeIsStartPlusDaysOrNever` and `CreateUsesTheLengthsAsTheyStandUpToWhatAFieldStores` are separate tests that both map typed text to a derived result.

I'll group the assignments with `std::tie(...) = std::tuple(...)` so each group of related fields is set in one statement. That is the pattern the other fixtures are adopting, and it keeps the values side by side. The tuple elements are narrow literals converted to `QString` on assignment, not `QStringLiteral`. For the ASCII values that changes nothing. The café and euro description is different: it probably still arrives as the same characters only if the source is compiled as UTF-8 and the `const char*` conversion reads UTF-8. The test's assertions on the stored description should catch it if not, so I'll watch that case. `minLength`, `maxLength`, `expireDays` and `expireStart` go in a second group, still holding "6.5", "200", " 30 " and "3/1/24 10:00". `allowSpace` stays on its own line because it is a bool. The two explanatory remarks become one comment above the groups, since they no longer fit beside a single field.

I'll merge the two small tests into one named `NextChangeAndCreatedPasswordFollowTheInput`. The next-change loop over `NextChangeRule::OnLoad` and `WhileTyping` stays as it is, and so do the two "-5" cases, which give "Never" on load but "2/25/2024" while typing. The length rows follow under their original comment. Those rows are: 10 and 10 give 10, 100 and 100 give 62, empty and 10 give -1, and 6 with an oversized number gives -1. I could have kept them separate. But one test per input-to-output rule mirrors the other files, where related checks are being folded together.

None of this should change behaviour. The test is that every expectation still holds with the same literals. The non-ASCII description and the whitespace-padded password and days are the cases most likely to expose a conversion slip.